When the IDE is started with file paths on the command line, a path that names no file is silently ignored, so the user never learns why nothing opened. Relative paths should resolve against the folder the IDE was started in. A missing path, including a dangling link, should show the editors' usual missing-file message and open nothing.

Right now the Shell constructor walks the arguments left over after the toolkit strips its own options. It checks each raw string with QFileInfo::exists and passes it to FileTypeManager::open only if that returns true. Anything else is dropped without a word. The raw string also goes on as given, so a relative path travels into the file type manager and editors unresolved. I'll first turn each argument into an absolute path with QFileInfo::absoluteFilePath, which resolves against the current directory, and then use that one path for both the existence check and the open call. For the missing case I'll call Editor::checkReadable instead of writing a new message box. That keeps the text the same as the one users already see for missing files. It needs the editor header included.

A dangling symlink counts as nonexistent, because QFileInfo::exists follows links. So it takes the message branch, and the comment should say so. A test should pin three cases. First, a relative argument opens the file under the launch directory. Second, a missing path produces the message and opens no editor. Third, a broken link behaves like a missing path.